The function browser shows only the Galaxy declaration of the selected function. It says nothing of what the game's trigger editor calls the function, what its phrase reads like, or what its hint explains. The search finds functions by their code name alone. Users who know a function only by its trigger-editor name cannot find it, and they get no help reading it once they do. I want an option to search names and hints as well, remembered between runs. I also want the detail pane to show the trigger name, grammar and hint, along with the source's section, notes and remark. Opening the source of a native should say plainly that no Galaxy source exists.

Today the window header declares the three checkboxes and their click slots. RefreshList rebuilds ListBox1 from the current group, the kind, the search text and the sort option, and nothing else. ShowDeclaration shows only the coloured declaration through ColourDeclaration. OpenFunctionSource writes a non-native function to a file, and its comment says nothing of natives. The loading side is gaining trigger texts per function, and the command-line output is gaining a title, grammar, hint and params, plus the section, notes and remark. The window should offer the same information.

I'm adding a fourth checkbox, CheckBox4, with a CheckBox4Click slot. It goes in the free band below the options so that no other control has to move, and it sits in the tab order after CheckBox2. Its state lives in the General section of the settings as SearchTexts, like SortByName. It is set at start-up through SetCheckBox, and each toggle writes the setting and refreshes the list. RefreshList passes the flag on to ListRows. Keeping it an explicit option, instead of always matching hints, keeps the plain name search as narrow as users expect.

For the detail pane, I declare ShowMeaning, taking a DeclarationView that is forward-declared as a struct. It appends the Name in bold, the Grammar with its parameters in italics, then the Hint, section, notes and remark. Each part should appear only when it is known, since constants have no trigger texts and many functions have none either. The start-up loads share one cache of trigger texts; a group loaded later reads its own. Tests should pin down that the search matches a hint only when the box is checked, that the setting survives a restart, and that empty fields print nothing.